A split that makes recovery pieces can be stopped at several points: while the source is being copied into pieces, while recovery payloads built in memory are being written out, or during a second pass that reads the source again. Discarding a stopped split should leave only the source file, whichever point it stopped at. Today only a general stopped-split case is tested. Each of these points needs a test of its own, so that a leftover file in any of them is caught. Which way a run builds its recovery pieces must also be fixed for tests, not left to the memory of the test machine.

The existing stoppedSplitLeavesNone test covers a stopped split in general, but not where in the run the stop lands. With recovery = 2, a split either keeps the recovery payloads in memory and writes them out after the copy, or makes them in a second pass over the source. Each path creates files at different times, so a stop in each one should be tested. I want a data-driven test with three rows: a stop in the copy, a stop while the in-memory payloads are written out, and a stop in the second pass. I force the path with OverrideMemoryBudget: 1 << 30 for the in-memory path and 0 for the second pass. A qScopeGuard resets the override afterwards.

The path choice is about to depend on how much of the source the page cache can be expected to keep, and that amount comes from the machine's available memory and cgroup limit. A test under the override would then still depend on the host. So the override has to make that figure zero as well, leaving the budget alone to decide. I have to change that in the memory code and its header comment.

The hard part is timing the stop. I don't hard-code a number of progress values. Instead I run the split once to completion and count the progress calls made while PieceFilePath(Base(), 3) doesn't exist yet. Then I delete everything but the source. For the copy row, stopping after the third value is early enough. For the recovery rows I stop at that count plus two, which should land after piece 3 exists. The test checks that piece 3 exists exactly in the recovery rows, which confirms the stop landed where intended. Then DiscardSplitPieces runs on the recorded PieceSet, and only set.bin may remain in the directory. The source size, 3 * piece − 12345 with a 1 MiB buffer, gives a short last piece and several progress steps per piece.